The GUI control classes name their data members with a trailing underscore (value_, size_, background_, handleBitmap_, style_ and so on), which does not match the naming convention we want for the control code. We want the members of the base control and of each derived control (slider, knob, three-way switch, animation and the rest) to use plain names without the underscore, so the code reads consistently. Behaviour must not change at all: drawing, mouse tracking, wheel handling and value mapping should work exactly as they do now, and the public getters keep their names.

Today every control reaches its state through underscore-suffixed members. In the slider this covers its own fields (axis_, backgroundOffset_, minPosition_, maxPosition_, handleBitmap_, style_) and the ones inherited from GuiControl (value_, minValue_, maxValue_, size_, background_, transparent_, frame_). The knob, three-way switch and animation follow the same pattern, and the inherited fields cross every class, so the rename has to reach the base class and all derived controls together. If I stop halfway, nothing compiles.

This is a pure rename with no logic change. In the slider, normalized() still divides by maxValue minus minValue with the zero-range guard and the isfinite check. handlePosition() and setFromPosition() keep their int64 widening of the position travel and their style-bit tests. draw() composes into an offscreen context exactly as before, including the transparent copy from the device surface. I will only change identifiers and leave every expression intact, so any behaviour change would point to a mistake in the rename.

The main risk is name collisions once the underscore goes. The constructors already take prefixed parameters (sliderAxis, sliderSize, sliderStyle, knobSize, switchStyle, animationSize and so on), so the initialiser lists such as axis(sliderAxis) and style(sliderStyle) stay unambiguous and nothing shadows a member. Other places are not covered by that. I still need to check every method body for locals or parameters that would now hide a member, such as a local called value, size, style or frame in onMouseDown or onWheel. Inside the slider's mouse loop, locals like pressed, grip, anchorHandle and zoomed are fine, but I have to read the whole loop. I also need to check GuiControl and its subclasses for member functions whose names now equal a field, such as a size(), frame(), style() or value() accessor. The existing accessors in the slider header are getMinPosition, getMaxPosition, getStyle and getHandleBitmap, which do not clash, and the base has setValue and setDirty, which do not clash either. Any real clash has to be settled by renaming the accessor call sites or qualifying with this->, not by bringing back the underscore.

Another choice would be to leave the private fields alone and only standardise new code. That would split the convention further, and the inherited fields are used in every control anyway, so a partial change buys nothing. A codebase-wide mechanical rename, checked by the compiler, is the cleaner route.

Beyond the four control sources, the headers declaring the fields have to change: the slider header declares axis, backgroundOffset, minPosition, maxPosition, handleBitmap (still defaulting to nullptr) and style. Tests, editor glue or other callers that read these fields directly, perhaps through friend access, also need updating. Those probably exist for value and size, but I still need to look. Comments naming the old identifiers should follow too.

For verification, the build is the primary check: every missed site is a compile error, while a silent shadow is the real danger. I will enable shadowing warnings for this build to catch those. Then the existing control tests should pass unchanged. They should pin down slider handle placement at the ends and in the middle for both style bits, setFromPosition clamping, including a zero travel, the three-way switch returning to 0 after a press and after a wheel event, and knob value-to-point mapping. Any difference there means the rename bound a name to the wrong variable.